When a package.xml saved without a byte-order mark fails to parse, the reported failure points at wherever the parse later broke, which sends people looking in the wrong place. The failure should say that the file has no byte-order mark.

Today, when parsing fails, parse_descriptor_bytes clears descriptor.package and builds the failure from describe_break with the escaped text where parsing broke. The decoder, decode_package_xml_bytes, drops the first two bytes as the mark and reads the rest as UTF-16 in the order they give. With no mark, a character of the document itself is consumed as the mark. The break that follows is only a symptom, so describe_break names the wrong cause. I want a predicate, package_xml_lost_a_character_to_the_mark, placed beside the decoder. It returns false below two bytes and for either real mark. Otherwise it reads the pair little-endian and flags the loss unless that unit is ASCII white space, because dropping white space cannot explain the break.

Only the message choice in the failure branch changes. The predicate is checked first, and describe_break stays the fallback, so a genuinely broken file that does have a mark keeps the old wording. I dereference bytes here. I still need to check that it is always engaged when this branch runs, which is probably guaranteed by the earlier early return. Tests should cover three cases. A markless file starting with '<' should give "has no byte-order mark". A marked but malformed file should keep the break description. A markless file whose first unit is white space should still get the break description.